The case-file driven exchange tests cannot set up or tamper with the stored data. Today only the password tests can run SQL against the data file. Case files should be able to run a statement on the data file with the service stopped, so data-dependent scenarios can be written as cases.

Right now PasswordTest has its own sql() helper. It drops m_client and m_service, opens velorin.sqlite in dataDir(), and runs the statement with sqlite3_exec through a callback that keeps the first column of the last row. Then it restarts with {"--pause", "1"}. It ignores the return codes from sqlite3_open and sqlite3_exec, so a bad statement silently yields an empty string. I move this helper into the shared ServiceTest fixture so the case-file runner can use it. There, an "SQL statement" line expects the result to be empty, which means any failure has to surface as text: on an open or exec error I return sqlite3_errmsg.

The shared version restarts with plain start(), not start({"--pause", "1"}). PasswordTest relies on the one-second pause, so its later steps probably need the pause restored some other way. That still needs a look. The sqlite3 include moves to the fixture, and the runner's header comment should document the new line type. A case with a malformed SQL line should fail with the sqlite message at that file:line.